When a planet sits near the right edge of the screen, its stack of docked-ship tags flips to the side where the planet's name label is drawn and covers the name. The stack should stay beside the planet but move up or down so the name stays readable.

Right now Draw centres the stack on planet_->y. It picks the side away from the name label unless the stack would go off screen there, and in that case it takes the label's side and can sit right on top of the name. I want to work out the stack's top edge in one place, StackTop. It first checks whether the planet wants a label at all, using WantsLabel and the labels setting. It measures the name in the "hyperion" font, finds the label with LabelPosition, and tests whether the stack's rectangle overlaps the label's. If it does, the stack moves above a name that lies below the planet's centre, or below a name that lies above it. kLabelHeight and kLabelGap set how far.

Keeping the stack beside the planet, rather than pushing it off sideways, keeps the tags on the planet they belong to. Without a text engine, widths fall back to 6 pixels a letter, so a NameWidth helper can share that fallback. A test should dock three ships on a planet at the right edge, try it in both the upper and lower half of the screen, and check that every tag is left of the planet and clear of the name.